The lock test files and the lock code no longer match the project's formatter. Some lines run past the column limit, some trailing comments are out of alignment, and this test file has a doubled blank line before the log-takeback test. The files should be brought back into the formatter's shape so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this store-lock test, the MirrorUnmounted case calls QProcess::execute for fusermount with the argument list wrapped in a way the formatter would not produce. I will break the line after the program name and put the braced list of "-u", "-z" and the mirror path on its own line, which is how the formatter lays it out. There are also two empty lines in a row between the end of AFolderOutOfReachForAMoment… and the comment above the log-takeback test. I will drop one of them. The ASSERT_EQ against 0 and everything it checks stay exactly as they are.

The other files get the same kind of cleanup. Overlong EXPECT and table entries are rewrapped, trailing comments in Holding and Loss::Kind are realigned, and a shared comment is moved above the Found fields. I won't make any logic edits here, because mixing them in would hide them inside a formatting change. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should leave them as they are.